The server reads and parses each client's profile section from the profile file again on every request it answers, even when the file has not changed. Repeated requests from the same client should reuse the profile already read, and be read again only when the file changes. The replies must stay exactly as they are today.

Today BuildReply does two reads per request. It first asks the source for "BootFile"/"bf" to decide whether to answer at all, returning early when chaddr is empty or that value is empty. It then calls LoadProfile, which reads the section again and writes the fields straight into the message. Because reading and applying happen in one step, there is nothing to keep between requests. So I am splitting that step: the section is read into a ProfileOverlay once, and ApplyProfileOverlay lays it over the message. A second BuildReply overload takes an already-read overlay, and the source overload just reads the overlay of profiles.Section(message.chaddr) and forwards to it. With that split, a ReplyBuilder holding a ProfileOverlayCache can hand BuildReply a stored overlay per client, and RequestCycle no longer needs to call BuildReply directly.

The early exit becomes "overlay has no file". I still need to check that ReadProfileOverlay leaves file unset when BootFile and bf are both empty. I also need to check that an empty chaddr gives a section with nothing in it, since the explicit empty test goes away. Reading the request's type only after that exit is harmless, because nothing before it touches options. Tests should pin down four things: both overloads produce identical replies, an empty chaddr produces no reply, an empty BootFile produces no reply, and the cache rereads after the file changes.